The virtual-bus tests have grown cases that repeat what other cases already pin down, and that makes them slower to read and maintain without adding coverage. I want this test file cut down to the cases that each check something distinct. Candidate ordering, locating and starting quorbus, and the hub exchange between two participants must stay covered, including the remote frame that only passes when extended frames are negotiated. Duplicate rows and checks that add nothing should go. This matches the trimming being done in the socketcand, message-format and session tests.

Today the candidate table in VirtualBusSearch.CandidatesInOrder has a "nothing known" row that expects no candidates when all three search fields are empty. The "empty PATH entries skipped" row already shows that empty parts give no candidates, so I'm dropping that row. ThisProcessIsFoundByDladdr compares currentQuorbusSearch().library_dir with a path built from testsupport::programPath by trimming one character. That check depends on how the test binary is laid out more than on the search logic, and the candidate table already covers how library_dir is used. I'm removing it, though it's worth checking that currentQuorbusSearch is still exercised somewhere, probably through the hub tests that start quorbus.

In OpenStartsTheHubAndTwoParticipantsExchangeFrames, participant b currently sends two frames back: a 0x581 data reply and a 0x701 remote frame. Then a waits for two events and checks their order. Participant a has already sent a frame earlier in the test, so the data path is probably covered already. The frame that matters on the way back is the remote one, marked "needs xframes", because it proves the hub connection negotiated extended frames. So b sends only the remote frame, receiveEvents waits for one event, and the check is that back[0] matches it. I'm not keeping the reply just to test ordering. Ordering through a shared connection is a transport property, and the session test FramesLeaveInTheOrderOfTheCalls covers it.

The other suites are getting the same treatment. The socketcand handshake test now sends a remote frame and checks for TX_FAILED when extended frames are not granted. That makes the one remote frame here the hub-level counterpart, and it has to keep failing loudly if xframes is lost. The locate/start test and the environment-variable fixture stay as they are. The remaining assertions should still pin three things: candidate order, the first-executable rule, and the exact "No such file or directory" error text.